The run tests can check that the converted pictures look right, but they have no way to tell the JPEG quality a file was written at. So a new test cannot prove that moving the quality slider during a run leaves that run's files at the quality chosen at start, while the next run uses the new value.

This test helper file decodes JPEGs through turbojpeg and compares the picture's size and quadrants. Nothing here reads the encoder's quality back out of a file. The planned test sets the slider to 70, changes it to 20 mid-run, and then needs to assert each output's quality. Decoding pixels and guessing the quality from error levels would be fragile. The quantisation table is the direct record: libjpeg scales the standard luminance table by quality, so the first entry of the first DQT segment is enough. I scan the bytes, which I already read with ReadBytes, for the 0xFF 0xDB marker. I skip the 2-byte length and the precision/id byte to reach that first entry, and return -1 if no table turns up.

For the expected value I mirror libjpeg's scaling. Below 50 the scale is 5000/quality, otherwise 200 − 2·quality. I apply it to the base entry 16 with rounding and clamp to 1..255 as baseline does, which needs <algorithm> for std::clamp. The test then compares the two for quality 70 in the first run and 20 for the next run's output.